When a configuration file is opened while a controller application is running, the controller's current contents should be read first. If the file would change them, they should be kept as a backup, and only the bytes that really differ should be sent. This must also hold while a newly connected controller is being met, before the monitor counts it as connected.

The session can tell whether the controller holds what the window shows. But controller_holds_configuration needs monitor_.connected(), a valid record and no unsent touch changes, so it cannot simply answer "is there a controller to talk to". The monitor counts a controller as connected only after its first poll is over, and new_controller() runs inside that poll. So a file applied during the connect prompt (choose_on_connect), which probably can lead to opening a file, would see no controller. It would then skip both the backup and the fresh shadow copy.

I'll add a meeting_ flag to the session and a controller_answers() query. The query returns true when the controller is connected or being met, and never in the bootloader. new_controller() sets the flag after its bootloader check. A small scope guard clears it again, so the early returns (Leave, and the others) all reset it. DeviceLink's file hook uses the query.

A test should pin down three things. controller_answers() is true inside choose_on_connect. It is false after new_controller() returns without a connection. It is false in the bootloader.